Today a typed answer of any length is accepted into a field, so one answer can make a document of any size, and a date field takes more text than its entry reads. I want over-long answers refused with a clear message. When the page is not visible, as with scripted or terminal input, the refusal should also say which field it concerns.

PageModel::enter takes the typed text and passes it on to the rules for the control's kind: check boxes and options, dates, numbers, plain text. None of those paths checks length. A date entry holds 29 characters, and nothing else has an upper bound. I will put the check at the top of enter, after the index is validated and before any kind-specific handling, so every frontend gets it. That is better than adding it inside each text and date path. The limit and message live beside NumberRefusal: kMaxAnswerLength (32000), or 29 for a date. The message gives both counts with thousands separators, and the caption is "Error".

The scripted and terminal views now need to name the refused field. The terminal already trims the label's trailing colons and spaces and falls back to the token. I will move that into ControlName so the terminal's printField and its error line, and the scripted view, share it. One edge case: the fallback has to apply after trimming, so a label of only ":" still yields the token. Tests should pin down that 32000 characters are accepted and 32001 are refused with the exact message, that 30 characters are refused on a date field, and that check boxes are refused too.